The application has pushpins as navigation targets, but it has no routes. Users want to keep routes, follow one point by point on the dashboard, reach them from the Pushpins dialog, and pull them in from GPX imports. For that, the application has to load a route collection at startup and hand it to the dashboard.

Today the Application header owns the settings, the link, the splash, the main window and the pushpins. startUp loads the pushpins, and createMainWindow passes them to the dashboard through DashboardServices. Nothing owns a route collection, so the dashboard's guidance and the Pushpins dialog's Routes button have nothing shared to work on. I mirror the pushpin pattern. I forward-declare Routes, keep a unique_ptr member with a routes() accessor, and add a private loadRoutes called right after loadPushpins. The dashboard could keep its own collection instead, and it does fall back to one when routes is null. But then routes would not outlive a single dashboard, and nothing at application level would load them at startup.

loadRoutes must warn when the file cannot be read, or is opened but damaged. In the damaged case the message says whether the file was kept under another name, or why routes won't be saved to it. A missing file with no problem text stays silent. On exit the routes are reset next to the pushpins. Tests should pin down each warning's wording and check that a clean or absent file gives no message.